Slash-command output in the chat TUI, such as /help, hooks, output styles, models, memory, skills, the branch tree and the /new banner, is laid out to the full terminal width. That width can differ from the area the transcript actually occupies, so these blocks can wrap or align wrongly. All committed slash-command output should be rendered to the transcript's real width.

Right now every renderer behind a slash command gets `chat.Width`: `RenderHelp` in ShowHelp, `RenderOutputStyles`, and `RenderHooks` in RunHooksSubcommand, plus the models, memory, skill list/show/paths, banner and branch-tree paths. The output goes through `CommitLine` into the transcript, so the width that matters is the transcript's. `chat.Width` is the whole terminal, and any margin or side element probably leaves the transcript narrower. Pre-wrapped text then wraps a second time or breaks its column layout. I'm routing all of these through `chat.TranscriptWidth()` so the transcript width is computed in one place. The other option, subtracting a margin from `chat.Width` at each call site, would copy the same arithmetic everywhere and drift.

`TranscriptWidth` has to exist on ChatTUI and match whatever the transcript view really reserves. I still need to check that. The branch tree keeps its `std::max(..., 20)` floor so tiny widths don't fall apart. For the other renderers, I need to check how they handle very small or zero widths, because the new value may be smaller than before. A test should render /help, or the hook list, with a transcript narrower than the terminal, and assert that no committed line is wider than `TranscriptWidth()`.